The index of DICOM headers stores each study, series and instance date and time as a wall-clock value only, and reads it back as local time. The header reader now places a date and time at the data set's own offset from UTC when the file gives one. Once the index stores and restores such a value, it comes back in the local zone instead and names a different moment. The index should keep each date and time's offset from UTC, or the fact that it is local, so that a cached header names the same moment as a fresh read. Rows written the old way should be read from their files again.

Today encodeHeader() writes each QDateTime as a qint64 Julian day and a qint32 count of milliseconds since the start of the day. The lowest qint64 stands for no date. The Reader's dateTime() takes 12 bytes, rebuilds QDate and QTime, and makes QDateTime(date, time), which is local time. The comment says the headers' values are local, and that was true while the header reader only produced local times. The header reader probably now reads DCM_TimezoneOffsetFromUTC and builds the study, series and instance dates with a QTimeZone of that offset. Stored as they are now, those values lose their offset. They come back as local wall-clock times, which give a different instant whenever the machine's zone differs from the file's.

I will add a third field after the milliseconds: a qint32 holding offsetFromUtc() in seconds. When the value is local time I write a sentinel, the lowest qint32, which I name kLocalTime. I could always store the offset, since a local QDateTime has one too. But that would pin local values to the offset that applied when the index was written. A file without an offset should keep meaning local time, as a fresh read gives it, so I keep the two cases apart with Qt::LocalTime. Storing milliseconds since the epoch would not work either: it drops the wall-clock value and the spec, and streaming QDateTime converts through the time zone, as the existing comment already warns.

On reading, each record grows to 16 bytes, so I hold the size in one constant used for the length check, for sameAsBefore() and for the advance. A valid date and time with the sentinel becomes a local QDateTime. Any other offset within plus or minus 14 hours becomes QDateTime(date, time, QTimeZone(offset)). An offset beyond that range marks the slot as not checked, so the row is treated as corrupt. An invalid date or time does the same as before. I flatten the nested if into a chain so that every path sets slot.checked plainly. The caching by sameAsBefore() stays. It now compares all 16 bytes, so equal wall-clock values with different offsets are not wrongly shared.

The layout of the blob changes, so kHeaderVersion goes from 3 to 4. The version comment already explains that rows of an older reading are not used and their files are read again. I extend it to say what version 4 means. kLayoutVersion stays 1, because the table itself is unchanged. I need to include QTimeZone. I should check that std::numeric_limits is reachable for the new constant. It is already used for the day sentinel, so it probably is.

Edge cases to think through. An invalid QDateTime writes the lowest day, 0 milliseconds and kLocalTime, and reads back as an invalid value that still counts as checked. A UTC-spec value, or one with an offset of zero, has an offset of 0 and reads back as QTimeZone(0), which names the same moment. A value in a named IANA zone keeps only its offset at that instant. That should be fine, because the header reader builds zones from fixed offsets.

A test should round-trip headers through encodeHeader() and the decoder. It should cover a local value, one with a positive and one with a negative non-hour offset such as +0530 or -0330, one with +1400, and an invalid one. For each it should assert the same toMSecsSinceEpoch(), offsetFromUtc() and timeSpec(). It should also check that a blob of version 3 is rejected so that its file is read again, and that an offset past 14 hours fails the row.